The digit helper in this fuzz check spells out three separate character ranges and then filters by radix, which is longer and harder to read than it needs to be. The radix-reading loop also runs past the line length used elsewhere. Please make both more compact and tidy, without changing which characters count as digits or what values they have.

Right now `digit` starts at -1, sets a value for '0'–'9', 'a'–'f' and 'A'–'F' in three separate tests, then returns it only if it is below `radix`. I want one lookup instead. I fold 'A'–'F' to lower case by adding 32, then take the character's position in the string of sixteen lowercase hex digits. That position is already the digit's value. Anything else, including other letters and NUL, gives `npos`. `npos` is never below a cast radix of 8 or 16, so it still falls through to -1. Casting `radix` to `std::size_t` keeps the comparison unsigned, and the valid result fits in an int. For radix 8, '8', '9' and the letters sit at positions 8 and above, so they are rejected exactly as before. Folding only 'A'–'F' keeps 'G' and above out of the table.

`checkRadix` keeps its logic. I only split the long for-loop so its body sits on its own line. A test should pin down that mixed-case "&H" digits still parse, and that '8' or '9' ends an "&O" number.